A `guard` command for real-time protection is being introduced on Linux. On Windows, `kesto guard` should not fail as an unknown command. It should say plainly that the guard needs Linux's fanotify, and that Windows would need a file-system filter driver, which this program lacks.

On Windows, systemCommands maps decrypt, encrypt, info, smart and usb-lock to runUnavailable, which answers with kExitError. The Linux table is gaining a guard entry bound to runGuard, so the two command sets would drift apart. On Windows, guard would probably be reported as an unknown command. That misleads users: the command exists, only this platform cannot back it. Routing guard to runUnavailable is the obvious reuse, but its generic wording does not say why. The reason here is permanent rather than "not yet". Windows lets a program answer before another program runs a file only through a signed file-system filter driver.

So I'll add a dedicated runner. It ignores the command line, writes a message naming fanotify and the missing filter driver to streams.err, and returns kExitError, the same exit as runUnavailable. I'll register it under "guard" and keep the map alphabetical. A test should check that `guard` on Windows exits with kExitError and that the message mentions Linux and fanotify.